When the background of a visible line comes from a memo and no sprite covers the line, the same line is often drawn frame after frame from exactly the same tiles, scroll, palette and PPUMASK. Today each such line is still composed and coloured pixel by pixel every frame. On a still or mostly still screen that is most of the picture work, and all of it is wasted. A line drawn again from unchanged inputs should cost next to nothing, and the picture must stay exactly the same.

Separately, when no RGB picture is being produced, keeping the per-pixel palette-entry cache should no longer cost more than it saves.

Right now `drawDots` passes `composeDots` a bare pointer to the run's background entries. That pointer is either scratch that `walkBackground` filled or, for a whole line, `&memo.strip[fineX]` from `endLineFromMemo`. `composeDots` picks the winning sprite per pixel into the run's entries, then colours them through `putEntries`, using `entryCache` and `paletteCache` to skip pixels whose entry and colour are unchanged. Even in the best case that is a walk over every pixel of every line, every frame.

To skip a line I need to know cheaply that its inputs are the same as last time. The pointer does not tell me that. A memo's strip is rewritten in place: `moveStrip` memmoves it and lays new tiles, and `backgroundEntries` lays tiles into it again when the row changes. So I give each `LineMemo` a `laid` stamp from a global `stripsLaid` counter, bumped whenever tiles are laid. `backgroundEntries` and `endLineFromMemo` then return a small `RunBackground` holding the entries plus that stamp. Walked entries and the unrendered backdrop carry stamp 0, which never matches a composed record. Palette identity works the same way: a `paletteChanges` count goes up each time `drawnPalette` is taken again.

Each row then keeps a `ComposedLine` record of strip stamp, palette count, fine X and mask. If a whole line no sprite covers arrives with an equal record, its composition is passed over. Comparing four fields is far cheaper than comparing 256 entries or the palette bytes themselves. It is also exact, because every way the strip or palette changes goes through a stamp. The 64-bit counters will not realistically wrap.

Edge cases come next. Fine X matters because it picks the offset into the strip. The mask matters because greyscale, emphasis and left-column clipping change the output without touching entries. A line with sprites, a partial run or walked entries must leave the record all zero, so it can never match later. After a snapshot restore, stale rows are forgotten through `forgetCacheRow`, which now also clears `composedLines[row]`. Whether snapshots need to carry the new counters probably does not matter, since cleared rows can't match. I still need to check how the counters and the stale-row path interact. The sprite-0 test path only needs `.entries`.

For the second part, without RGB pictures the entry cache is not worth keeping. There I look a run's colours up all at once and check them against `paletteCache` with a new `showsColour(from, to, colour)`. That leaves `entryCache` only for the RGB case, where it also spares writing the RGB bytes. The comment on the entry cache needs to say this. I still need to look at how `composeDots` and `putEntries` choose between the two paths.

Tests should compose a still scene twice and check the second frame is skipped yet identical. Then, for each of these in turn, they should check the picture matches a full composition: change one palette entry, toggle a PPUMASK bit, change fine X, scroll coarsely (relaying the strip), write a name table, move a sprite onto the line, and restore a snapshot. They should also compare output with and without RGB pictures, to pin down the `showsColour` path.